The replay tool's arc check accepts or refuses an arc by a made-up tolerance: 0.002 mm plus an allowance derived from a rounding figure that each caller has to pass. It should refuse exactly the arcs that LinuxCNC and grbl themselves refuse. Otherwise the tests can pass programs the real machines reject, or fail programs the machines accept.

Today ControllerRules carries a rounding figure. The arc check allows 0.002 mm plus two times √2 times that rounding between the start radius and the end radius. This test works the rounding out from Main.komma as half a unit of the last decimal and hands it to both the LinuxCnc and the Grbl replay. That models how we write numbers, not what the controllers accept, and it gives both controllers the same limit. I'm replacing it with each controller's own rule. LinuxCNC allows 0.0254 mm or 0.1 % of the larger radius, and never more than 2.54 mm. grbl allows 0.005 mm or 0.1 % of the start radius, and never more than 0.5 mm.

Once the rounding field is gone, every caller that builds ControllerRules has to drop its second value. That covers this test, the split-parts test, and the replay tests' helper. It also makes the pow-based rounding here unused, so it goes too. The replay tests should pin down four cases: an end inside both limits, one inside LinuxCNC's limit only, one off the circle, and a large radius saved by the 0.1 % rule. Shipped programs written to two decimals should probably still pass on both controllers, but that needs a check.